Running or translating a flowchart from the command line always gives unpredictable random values unless the file itself contains a "náhoda: N" line. I want to fix the chance from the command line instead, with "--seed=N", for both "--run" and "--python", without editing the example. This makes runs repeatable for testing and teaching. A bad seed value should be refused with a clear message and the usage exit code. Also, "--run" should keep rejecting anything it does not understand, and keep insisting on a file.

Right now `RunPythonCommand` handles "--run" by requiring exactly one remaining argument that does not start with a dash, then calls `run(rest[0])`. `run` parses the file and builds an `ExampleRun` from the program, an empty vector of inputs, and `true`. There is no way to pass a seed. `python` walks its own argument list for "-o" and "--output=" and then writes `WritePython(parsed->program)`. So the only seed source is whatever the parser put in the program, presumably from "náhoda:".

The "--run" check is too rigid to add an option, so I move argument handling into `run` itself, which now takes the whole rest list. It takes the first non-dash argument as the file. It refuses any other argument, including a second file, with a usage message naming it. It complains separately if no file was given. Both commands need the same parsing, so I write one small helper, `takeSeed`. It returns whether the argument was a seed option and sets a `bad` flag when it was malformed. Both loops call it first. I considered having each command parse the number inline, but that would duplicate the range check. It would also let the two commands drift apart in what they accept.

The seed is 32-bit unsigned, so I parse with `toULongLong` in base 10 and reject anything above 0xFFFFFFFF. Qt's conversion accepts a leading '+', which I do not want to treat as valid, so I reject that explicitly. An empty value after "--seed=" fails the conversion and is bad too. A repeated "--seed=" simply overwrites, so the last one wins. The error text comes from `BadSeedText(MessagesAreCzech())`, probably defined with the atlas-mode messages, hence the new include. I need to check that it has a %1 placeholder for the offending value and that it ends with a newline, since I write it with `fputs`. It returns `usageError` like `usage` does.

The two paths apply the seed differently. For running, `ExampleRun` needs a fourth parameter, an optional seed. That constructor has to change elsewhere. It should prefer the command-line seed over the program's own seed when both exist, and I need to confirm that in its implementation. For Python output, I override `parsed->program.seed` only when a seed was given, so a file's own "náhoda:" still counts otherwise. That means `parsed` can no longer be const. It also assumes `Program` has an optional `seed` member that `WritePython` honours, which I should verify.

Other callers of `ExampleRun` need a look: either the new parameter defaults to no seed, or they pass `std::nullopt`. The "--help" text probably should mention "--seed=N" too.

Tests should pin down several cases. Two "--run --seed=5" runs of a program using chance should give identical output. "--seed=4294967295" should be accepted, while "--seed=4294967296", "--seed=+3", "--seed=-1", "--seed=abc" and an empty "--seed=" should each give the bad-seed message and the usage exit code. The option should work both before and after the file. "--run" with no file, with two files, or with an unknown dash option should each give a usage error. For "--python", the seed should appear in the generated script and should override a file's "náhoda:".